When a whole-file save fails, the error text passed back to the caller is Qt's English errorString(). Other messages in the program are in Chinese, and callers show this text to users, often after a Chinese prefix. Save failures should explain their cause in Chinese, the same way the other file reads and writes in the program do.

The write helper builds a QSaveFile, and on any failure it copies file.errorString() into the caller's error string. That happens in two places: the fail lambda, which is used for open and write failures and also cancels the write, and the commit branch. So a user of the dictionary editor, or anyone else who saves through this helper, gets a mixed-language message. The project is switching file errors over to a shared ChineseReason::file that takes the QFileDevice and maps its error to Chinese text. I'm using the same call here, not translating strings locally, so save failures read the same as read failures elsewhere.

The change is small. I include common/chinese_reason.h and replace both errorString() uses. The control flow stays the same. cancelWriting still runs only in the fail path, and the commit branch still returns false without cancelling. A test should force an open or commit failure, for example a path in a directory that does not exist, and check that the reported error is the Chinese reason and not Qt's English text.